The file list's usual sort is by lower-cased file name. Today a library has nothing that serves that order, so opening a large library sorts every file before the first screen can show. Libraries of this version should get an index on the lowercased file name, both when they are created and when an older library is upgraded on open. A library written by a newer version must still be left without it. The tests that check this index behaviour should cover every index the library is supposed to carry, not just the collections-by-file one.

Today CreateLibraryIndexes makes one index, Collections_has_Files_byFile. It checks sqlite_master first, then runs a CREATE INDEX IF NOT EXISTS, and swallows any CppSQLite3Exception. I am turning it into a table of name and statement pairs and adding Files_byLowerName on Files (lower(Name)). Each entry gets its own try, so a failure on one index does not stop the other from being made. The expected schema rows need the new index line too. A second index could have been written inline beside the first, but a table keeps the existence check and the error handling in one place, and more indexes will probably follow.

The tests in this file still name only the collections index. ANewerLibraryGetsNoIndex builds a library, sets the version to 11 and drops the index, then expects opening it to leave it absent. AnUpgradedLibraryGetsTheIndex drops it and expects it back after Open. If I left them as they are, makeLibrary would probably produce Files_byLowerName already, and neither test would say anything about it. I am adding a small list of the library's index names. The setup script drops every one of them, and a helper counts each by name in sqlite_master. Both tests then loop over the list and stream the index name into the failure message, so a failure says which index is wrong.

The list in the test has to match what CreateLibraryIndexes makes. I keep it beside the tests rather than exposing the production table, so the test states the expectation on its own terms. In the upgrade test I reach the raw handle through db.db() to pass it to the shared helper. For the newer library, the version must still read 11 afterwards, and neither index may appear. The query that reads the ids in name order is what benefits from the index, and its shape is pinned down separately.